Writing a BMP spends much of its time turning each BGRA row into packed BGR. The converter handles four pixels at a time with plain word stores. On x86-64 machines that can do it, the same conversion should run faster. Other CPUs must keep working, and one build has to serve both kinds. The output must stay byte-for-byte the same for every width. That includes rows where the four-pixel steps leave a remainder, and rows with padding after them.

Today ConvertRow loads four BGRA pixels with Load32. It masks each to 24 bits and packs the results into 64-bit words, so four pixels become twelve output bytes through two word stores. Whatever is left of the row after those groups is done one pixel at a time. On x86-64 a single SSSE3 byte shuffle can do the same reordering for four pixels at once. It needs one 16-byte load, a pshufb with an index that keeps bytes 0–2, 4–6, 8–10 and 12–14, and one 16-byte store.

The store writes 16 bytes while only 12 are real output. The extra 4 bytes land where the next group's output goes. A later write fixes them, but only if more output follows. At the end of the row they would spill into padding or past the buffer. So I run the shuffle loop only while i + 8 <= width. That leaves at least four pixels for the existing word loop and the per-pixel tail, which stay as they are and cover the remainder. Function multiversioning would also work. But a small target("ssse3") helper keeps the scalar path shared and visible. The helper returns how many pixels it did, and a flag set once from __builtin_cpu_supports picks the path. I call __builtin_cpu_init explicitly because this flag is set up in a static initialiser, which may run before the runtime's own CPU detection. Everything sits under __x86_64__ so other targets compile the old path unchanged.

The tests should cover widths around each boundary. That means 1, 3, 4, 5, 7 and 8, plus 9, 11, 12, 13, 15, 16 and 17, and larger odd and round sizes such as 31, 33 and 255. Each must still produce the exact bottom-up padded BGR bytes.